The header comment on the built-in text table explains its identifier rules unclearly. It does not say that the builder's, engine's and reader's messages keep their own numbers, and its "str" + prefix rule for clashes is hard to read. Maintainers adding texts need the rule stated plainly so an identifier never ends up with two texts.

The comment now says the table has one identifier space. It lists "IDS_" + number for the old messages and "IDS_" + word or "str" + capitals for added and common strings. It then gives a long rule: when a builder, engine or reader text meets an identifier already held, it takes "str" + the module's prefix + the old identifier's tail "so that numbers never clash". That wording mixes two things. It never says that those units' messages are numbered in the same series as the module's own and so mostly keep their "IDS_" numbers. It also describes the clash case only in terms of prefixes and tails, with no concrete example.

I want to rewrite only the comment. It should state the one-text-per-identifier rule first. It should say that the units' numbered messages share the module's series and keep their numbers. The clash case should read as "keeps its number behind str + its unit's word", with "strBUILD_22" as the example. It should also mention that the tests fail on an identifier with two texts, since that is how the rule is enforced. I still need to confirm a test actually checks for duplicate identifiers before claiming it; if none does, one should be added that fails when two texts share an identifier. The FillIn and threading notes stay as they are.